Place it here works out its questions in the window, not in the appointment book. The window gets the target time, asks a helper outside the book whether the calendar closes it, asks the book for a squeeze-in question, and passes a bare "closed accepted" flag to placeHeld. The book should work out Place it here's questions in one step from the chosen scope, as it already does for Add, so the window only asks them and hands the answers back.

Today the Place it here handler reads timeToPlace, then calls the free helper closedReasonAt(book, time) only when the scope is ThisOne. That helper returns nothing when activeSlot is 0. The handler then calls placeSqueezeInQuestion and finally placeHeld with !closed.isEmpty(). Add already works differently: checkAdd returns an AddCheck, and add() takes it back. checkAdd also repeats the closed test inline, building the dayPlan and right-justifying the time to five characters with a leading '0'. So the same closed-time rule lives in two places. I want a PlaceCheck struct holding the scope, time, closedReason and squeezeInQuestion. A checkPlace(scope) on the book fills it in, and a placeHeld overload takes it and turns a non-empty closedReason into closedAccepted.

I'll move the closed-time rule into one private closedReasonAt(time) on the book. Both checkAdd and checkPlace will use it, and the outside helper and its declaration go away. checkPlace returns an empty check when there is no time to place or no active slot, so nothing is asked. That keeps the helper's old activeSlot guard and now also covers the squeeze-in question. I only ask about a closed time for ThisOne, because a series reaches other dates. placeSqueezeInQuestion goes away. The existing placeHeld(index, scope, today, closedAccepted) stays, since tests call it directly. The test should check that typing 08:15 asks a squeeze-in question and 8:30 does not, and that 10:00 gives a closed reason.